The boundary layer handler builds its label from two name fields with its own inline branching. Other handlers probably need the same pairing, so the logic risks being copied and drifting apart. The wanted behaviour: the same two-name label ("first-second", a single name when only one is present, or the feature's default label when neither is), kept in one shared place. The file also still holds a height-range helper that nothing uses and that should go.

Right now boundaryHandler checks fieldHasValue for firstName and secondName. If both are present it formats "%s-%s" into buffer from fieldText and fieldText2. Otherwise it uses whichever one exists, or falls back to feature.label, and passes the result to writeFeature. That is a general "join two names" rule, but it is written inline. I want it as a joinNames helper taking files, record, both field names, the buffer and the fallback, so other handlers can reuse the exact same rule. The helper has to keep using fieldText for the first field and fieldText2 for the second. They probably return separate buffers, so mixing them up in the "%s-%s" case would likely make one name overwrite the other.

isHeightShown, which accepts heights from 1 to 29998, looks dead in this file. I still need to check that no other code calls it before removing it. The other file's test now lets some handlers, such as contourHandler and forestHandler, set their own object and fields, so the layer table is changing around this too. A test should cover the four label cases: both names, only the first, only the second, and neither, where the fallback label is used.